The PVR pane never shows the recorder's free and total disk space after a listing refresh; only the command-line disk command reports it. The pane's status should show the disk line on every refresh, even when the listing is incomplete, so users can see remaining space while browsing.

Right now `RefreshPvrPane` calls `view.ListingComplete()` only when `listing.status` is `ListStatus::Complete`. The view gets no disk information, so it cannot show space at all. I want the view told on every successful refresh whether the listing was complete, together with a fresh disk query from `QueryPvrDiskOnLine()`. That means the view interface takes two arguments. Every implementation, including test fakes, probably needs updating.

Turning a `DiskQuery` into text should happen in one place, not be repeated by each caller. I'll add a `PvrDiskLine(const DiskQuery&)` overload that returns nothing for `DiskStatus::Busy`. When there is no disk it reuses the numeric form, with the error code as both values; otherwise it gives free and total. The CLI `Disk` command can then use this overload as well.

Tests should pin down three things: Busy gives no line, an error matches the numeric error line, and an incomplete listing still reaches the view, flagged as not complete.